Reading a looper's wave folder means one fs "contents" call per track folder, and with hundreds of track folders the calls cost more than the reading does. I want one fs call that returns every sub-folder of a given folder with its listing, keyed by folder name. A folder that cannot be listed should not spoil the rest.

Today contentsJson lists a single folder through listFolder and entryJson and serializes the result straight away. The only way to see inside sub-folders is to call "contents" once per folder, so the per-call overhead across the native boundary dominates. I'll split out a contentsList that returns the Json array, and have contentsJson wrap it. A new subcontentsJson lists the folder, skips non-directories, and puts contentsList of each directory under its name. It ensures a trailing slash first so joining names works whether or not the caller passes one. If one sub-folder throws, it maps to null rather than failing the whole answer. If the top folder itself fails, the error propagates as it does for "contents". The "subcontents" entry in NativeCall_fs uses requireWholePath like the others.

The test should pin down several things. Only directories become keys, so a stray file is ignored. Hidden ".tarn-copy" files stay out of the nested listing, as listFolder probably already hides them. Nested entries carry name, size and the directory flag. A trailing-slash path with no sub-folders gives "s{}". A missing folder gives "eNo such file or directory".